Reading EXIF from Fuji RAF files does not take the embedded JPEG's length from the header position the reader defines for it. It assumes the length sits right after the offset. The length should come from its own field, and a header too short to hold both fields should be rejected.

In ReadRafExif I check that 8 bytes from JpegOffsetAt are inside the file. I then seek to JpegOffsetAt, read the offset, and read the length with a second ReadLong straight after it. That length lands at JpegOffsetAt + 4, and JpegLengthAt (88) is never consulted. If the two constants are not exactly four apart, the length comes from the wrong bytes. The CheckedSpan for the embedded JPEG then validates a bogus range. Even when they are adjacent, the code hides the intent behind a hard-coded 8.

The fix is to seek explicitly to JpegLengthAt before the second read. The header check should also cover the whole span from JpegOffsetAt up to JpegLengthAt + 4, so both fields are known to be in the file before either is read. Deriving the size from the constants, rather than bumping the literal, keeps the check right if either position is adjusted. That size assumes JpegLengthAt comes after JpegOffsetAt, which I should confirm. A test should pin two things. A RAF whose file ends between the offset and length fields must fail with "RAF header past the end of the file". A well-formed RAF must yield the embedded JPEG's EXIF tags.